Cancelling an update, or simply letting one finish, can freeze the user interface for a moment: the bridge waits for the worker thread to wind down before it returns. The buttons should come back and Cancel should return at once. The thread must still be cleaned up properly before another update begins or when the bridge goes away.

Today `UpdateBridge` makes a fresh `update::UpdateThread` in a `unique_ptr` for each run. It drops that pointer in four places: in `Cancel()`, in `Finished()`, in the destructor and in the catch block of `Start()`, and the worker's destructor cancels and joins. So the user-interface thread blocks in `Cancel()` until the worker's thread returns. `Finished()` blocks too, since it runs after the worker's last report but before its thread has necessarily ended. The port contract already covers correctness, because after `Cancel()` the worker makes no port call. Nothing in the bridge needs the join to happen right there.

I'll hold the `UpdateThread` as a plain member, `updates_`, and use it as a holder. `Cancel()` only signals. `Finished()` only clears `running_` and re-enables the commands. The holder joins a finished or cancelled run at the next `Start` or in its own destructor. Detaching the thread is not an option, because the worker holds a reference to `*this`. The holder must accept a new `Start` after an earlier run and refuse a second run while one is active. `running_` still guards the gap until the last report has been handled here. The bridge destructor keeps clearing the form hook, then cancels, and the member destructor joins. If `Start` throws, the catch block has nothing to reset.

Tests should check that `Cancel()` returns while the worker is still busy. They should also check that no port call arrives after it, that a new `Start` after `Finished()` or `Cancel()` works, and that destroying the bridge mid-run joins cleanly.